The test helper for building DIB and bitmap byte streams calls its input struct a "spec". The name suggests a description that matches the bitmap format, but the helper writes whatever values it is given, and the tests depend on that. They feed it negative heights, colour counts above what the bit depth allows, and odd header sizes. Readers of the reader tests can take these cases for format-conformant input. I want the struct, and the variables and parameters that hold it, renamed so the name says it is raw header field values. Behaviour stays exactly the same.

Right now the testing header declares a struct `DibSpec` with defaults for header size (40, or 12 to get a core header), width, height, bit count, compression, image size, colours used, masks, colours and pixels. `BuildDibData` writes those values straight into a byte vector. For a 12-byte header it writes 16-bit width and height. Otherwise it writes the 40-byte info layout and pads with zeros up to `headerSize`. After that come the masks, the colour table (three or four bytes per entry depending on the header) and the pixels. `BuildBitmapFile` takes the struct by value, moves the pixels out, builds the DIB, inserts `gap` filler bytes of 0xEE, computes the pixel offset as 14 plus the DIB size, and appends the pixels.

Nothing here validates or normalises anything. The struct is a set of field values that get serialised verbatim. The tests use it that way on purpose: a height of -2 to get top-down rows, `colorsUsed = 300` with only 256 entries, core and info headers side by side. Calling it a "spec" reads like "a valid specification of a bitmap", which hides the point of those cases. I'm renaming the type to `DibFields` and the parameters and locals from `spec` to `fields` so the code says what it is.

I'm choosing a plain rename over keeping `DibSpec` as an alias or only adding a comment. An alias would leave two names for one thing in the test code. A comment wouldn't help at call sites, where readers only see the type name. The struct lives in the `velkaris::assets::testing` namespace and only test code uses it, so a full rename is cheap and leaves nothing stale.

Behaviour has to stay byte-for-byte the same. Member names and order don't change, so the designated initializers in the tests (`.width`, `.height`, `.bitCount`, `.colorsUsed`, `.colors`, `.pixels`, `.headerSize`) compile as before. The move-then-clear of `pixels` in `BuildBitmapFile` stays, and it now acts on `fields`. The header loop `for (i = 40; i < headerSize; ++i)` and the `headerSize != 12` test for the fourth colour byte are untouched apart from the variable name. I need to make sure no occurrence of `spec.` is left behind, since a stray one would either fail to compile or, in a test, refer to an unrelated name.

Every user has to follow. The DIB reader test swaps its `using testing::DibSpec` declaration and renames its `spec` locals to `fields`. Locals named for their case, like `core`, `four` and `many`, keep their names and only change type. The bitmap-file test swaps its using-declaration and the return type of `TwoByTwo8`. Other files probably include this header too, so I still need to grep the project for `DibSpec` and fix anything left. No new test is needed. The existing reader tests, such as row bytes and image size per bit count, top-down to bottom-up conversion, and colour table sizes, pin down that the bytes produced are unchanged, and a clean build confirms no reference to the old name remains.